QEL Audio names are cut inconsistently when read from the customer file. Module names in the transfer list use a module-specific length, and input/output names are not cut at all. Every QEL Audio name read from the file should be cut to what a text box takes, and a name that fits should appear unchanged. This matters because a file may hold a name of huge length.

The transfer frame's refreshModules selects [NomQel] as it is and trims it in C++ with NameText::bounded against ModuleLength. That means a megabyte-long name is still pulled in full across the query before it is trimmed. The fix I want is to cap the name in the SQL itself using NameText::selected around the column, at TextBoxLength, and still pass the value through bounded at the same length afterwards. That keeps two independent guards agreeing on one limit. Swapping only the constant would leave the oversized read in place.

The same treatment has to go into the module reader's Select and fromQuery, and into the names reader, which today does no bounding at all. I assume the audio commands reader needs the same change. The cut must never split a two-unit UTF-16 character. A Null name must still raise InvalidUseOfNull. Tests should cover a huge name, an exact-length name, surrogate pairs and a short name, across every reader.